Nothing stops two `watch` processes from running on the same state file. Both then publish, and both read and write that one state file, so they race each other. A second watch on a state file that is already in use should exit at once with status 2. It should name the first watch's pid and the state file's path, and it should send nothing. Once the first watch has ended, a new watch must be able to start normally.

Today `watch` makes no check for another watch on its state file. A second instance starts its own cycle and logs in to the target, so the page gets published twice. The two processes also overwrite each other's record of what was last sent. The refusal has to come before anything is published: the test should show the server's login count still at 1 after the second run. The exit code should be 2, the same as usage and configuration errors, since this is a setup problem and not a transient failure.

I'd rather hold a lock tied to the state file than write a plain pid file. The kernel drops the lock when the holder exits, even after a crash, so no stale marker can block a later start. The message must name the first watch's pid, so the lock has to let the second process learn who holds it. An fcntl lock query or a lock file that records the holder's pid would both do this. The path in the message is the resolved state file. The test expects it under the temporary dir's `state/quendle/state.json` without passing any environment of its own. So the fixture probably needs to set XDG_STATE_HOME for every run, and the systemd test no longer needs its own insertion of it. That still needs a check in the fixture.

The test should start one watch and wait until it has published. Then it runs a second `watch` and checks exit code 2 and the exact message ending, with the pid taken from the first process. Next it stops the first watch and checks a clean exit. Finally it starts a new watch and waits for a second login, which proves the lock was released.